The fuzz target for the tiling workspace and engines never checks what happens when MinMatchLen is raised. A class run is about to tile code for the verdict with a higher MinMatchLen, 7, so that it lays only the long tiles the verdict counts and skips the search for short ones. The harness should confirm that a larger MinMatchLen gives exactly the earlier, longer tiles, in the same places, from a workspace that earlier inputs have reused. It should also feed the value 7 itself often.

Today check_reused compares the workspace's tiles, the engine's merged and run methods, the run method on its own and, for short inputs, short_tiles against one reference tiling at the fuzzed MinMatchLen. That value comes from kMinMatchLens, indexed by the settings byte's low three bits, and the table repeats 3 at three slots. Nothing in the fuzz target checks that tiling at a higher MinMatchLen agrees with tiling at a lower one. The class run now depends on that to make the verdict cheaper. The passes lay every tile of a given length before any shorter one, so a larger MinMatchLen should only stop them sooner.

I'll turn one of the duplicate 3 slots, index 2, into 7, so the class run's value gets fuzzed as a base MinMatchLen. In check_reused, after the existing checks, I'll filter `want` down to the tiles whose length is strictly greater than the larger value, matching how MinMatchLen bounds tiles in the reference. I'll then require reused.workspace.tiles at that larger value to equal the filtered list in pass coordinates. I'll try MinMatchLen + 1, which catches off-by-one trouble at the boundary, and 7, which is the value the class run uses. I'll skip any candidate that is not strictly larger, which happens when the base is already 7.

This uses the same reused workspace, so it also exercises state left over from tiling at another MinMatchLen, as happens in the class run. The header comment needs a clause for this new property. The engine methods stay checked only at the base value. The workspace is what the class run calls, so that is the check that matters.